The library logs everything at one level, so each HTTP request floods the host's log with its URL, section banners and full headers. Routine request tracing should only appear when detailed debugging is wanted, so normal logs stay readable.

Today HttpClient::send writes the "---- POST URL ----" banner, the URL, the "---- PARAMS ----" and "---- HEADER ----" banners, and the rendered headers, all through Logger::log. That makes them the same kind of output as real problems. The logger now has graded calls, and other sites are being sorted onto them. Failures go to Logger::error, recoverable problems to Logger::warning, and tracing such as the ping, sync-timer and touch messages goes to Logger::debug. Request tracing belongs with that tracing, so I'll move these lines to Logger::debug.

I'm leaving Logger::log(*params) as it is. It takes a PropertyDictionary, probably through its own overload, and I need to check whether a debug form exists before changing it. That means the params body can still print while its banner is hidden. Header text can carry the token, which the logger now learns to keep out of any line whole, so the header line needs no masking of its own here. A test should confirm that with debug output off, send emits no URL or header lines.